Choosing a method mid-touch (or just after Start) can switch ringing to a method that has no ringable plain lead. Examples are an empty notation or typed text with places beyond the bell count. The touch then rings a lead end at every row. Such a choice should be refused with the usual "cannot be rung" message, and ringing should carry on in the current method. Before ringing, the choice should still stand.

Today CheckMethodsRingable only treats an empty m_strNotationExp as unringable. SetMethod stores m_nSelMethodID unconditionally, and SelectNextMethod switches to whatever was selected at the next lead end. A method whose text failed to expand keeps the raw text, "b &x16x17x16" on six bells for example. It also passes that check and gets switched to. I'll give CMethod a real test, CanRingPlainLead, which requires a non-empty notation, a bell count in range, and only 'x', spaces or place characters valid for the bell count. I'll also pull the prompt into a shared static ShowCannotRing so the wording stays identical.

SetMethod should refuse only while ringing. That is m_bStepping, or after StartComposition succeeds but before the first change, which m_bStepping probably doesn't cover. So I need a new flag, set at the end of StartComposition and cleared in Reset. Before ringing, the choice stands, and StartComposition reports the problem. SelectNextMethod should also skip a selection edited into an unringable state since it was chosen. A deleted method (a null lookup) must still go through StartMethod as before. Tests should cover both bad kinds at change 0 and mid-lead: the refusal prompt, unchanged m_pMethod and m_nMethodID, the expected rows, and the pre-ringing case with no prompt.